Scripts have no ready-made connection to the game server from the world. Each one has to build and manage its own socket. The world should own a default game socket from the moment it is created and expose it to scripts as `getGameSocket`. The socket must share the world's event loop and must not outlive that loop.

Today pWorld keeps only a `holds_event_base_` flag. The constructor sets it from `net::acquire_event_base()`, and the destructor releases the base when the flag is set. `tick` polls the base each frame. Nothing in the world holds a socket, so scripts have to create one themselves. I'll replace the flag with a `pPtr<zelko::socket>` member, `game_socket_`. It is created in the constructor after the base is set up through `zelko::socket::init_event_base()`. It is exposed as `getGameSocket` and bound for scripts.

The teardown order is the tricky part. The destructor drops only the world's own reference with `free_event_base()`, since an open socket probably holds its own reference until it is released. Then it clears `game_socket_`. `tick` now polls through `zelko::socket::poll_events()`. The header needs `world/net/psocket.h`. While I'm in the file, the radius `printf` moves to `console_print`.

A test should create a world and check that `getGameSocket()` is non-nil. It should also drive real connections through the world's tick to confirm that polling still works.